The settings source file has drifted from the project's automatic formatter style. Includes are out of alphabetical order, and the key table has wraps and indents that the formatter would lay out differently. This also happens in several test files and the device code. As a result, any run of the formatter produces large unrelated whitespace noise, and real edits are hard to review. Please bring these files fully in line with the formatter's output so that a formatter check passes cleanly. Behaviour must not change: every settings key, group and response must stay exactly as it is.

The file builds a table of settings keys in keyTable(). Each entry pairs a getter lambda with an optional setter lambda, mostly going through op() and helpers such as textKey, storeColumn and addPrinter. It also builds the groups() map and getLangMapList(). The logic is fine. The layout is the problem. The includes put BasicDataItem.h after Store and StoreTerminal, and Util/ProcessValues.h sits between the entity headers and Database/Util/CultureManager.h, so the block is not sorted. Many entries are wrapped by hand in ways the formatter would not choose. Some long lines exceed the limit, such as the store address setters and printer.isPrintCardReceiptToStore. Others break early where everything after the `=` would fit on the next line.

The cause is probably that these lines were edited without running the formatter, or under different settings. Whatever the reason, the files no longer match the formatter's output. I want to apply the formatter's output exactly rather than hand-tune it. A partial cleanup would leave the same noise for the next person. I also won't mix any logic edits into this work, so it can be reviewed as whitespace-only. The other affected files are the settings test, the method channel test, the TraceBL test, the device code and the plugin test. They get the same treatment in the same sweep, because a formatter check would flag them too.

Several layouts will change noticeably. Assignments like k["kiosk.slideTime"] = textKey(...) break right after the `=` and put both member pointers on one continuation line. The printer key initialiser in groups() goes to one string per line, because the aligned bin-packed layout no longer fits. The kiosk list keeps its columns with slightly wider spacing. The addPrinter calls move the prefix onto the next line. The return in getLangMapList() becomes a single continued braced list. None of this touches tokens, only whitespace and line breaks.

The one change that is more than whitespace is the include order. Sorting moves BasicDataItem.h ahead of I18NTerm.h, and moves Util/ProcessValues.h after Util/Log.h. If any of these headers quietly relies on something an earlier include pulled in, the reordering could break the build. So I need to confirm that BasicDataItem.h and ProcessValues.h compile on their own, and not assume it. Nothing else in the file depends on declaration order in a way that formatting could disturb.

For the other files the same caution applies. The settings test rewrites the one-line if/else into braced-less multi-line form. This is safe because each branch is still a single statement. The device code re-wraps a throw, a co_return and a duration_cast. The plugin and TraceBL tests re-wrap Json literals and raw strings without touching their contents. I have to make sure the raw string literals are byte-identical, since a formatter never rewrites inside them, but a careless manual touch could.

No new test is needed. The existing suite is the check that behaviour is unchanged. The settings tests that read every key in each group, count the writable keys, and stop a set at the first unknown key ("No key: kiosk.color") must pass unchanged. So must the TraceBL masking cases and the plugin transaction tests. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: formatting stays stable from here on.